Every test and benchmark that starts the shell or its helpers builds its own set of throwaway user folders (home, temp, XDG data, config, cache, runtime) by hand, and each copy covers a different subset. Some leave HOME, the cache or the runtime folder pointing at the real user's. I want one consistent way to sandbox these folders, so that no test touches real user state and tests can run side by side.

The startup benchmark's runEnvironment takes a QTemporaryDir and makes six subfolders: home, tmp, data, config, cache, runtime. It gives runtime owner-only permissions and points HOME, TMPDIR and the four XDG variables at them in a QProcessEnvironment. The same block is copied into the end-to-end fixture, the process sandbox, the web-channel test and several benchmarks. The copies have drifted. One skips home and runtime, another sets only TMPDIR and the data and config folders, the log benchmark sets only data and config, and the storage test sets only XDG_DATA_HOME. That drift is the real problem. I'll move the logic into one shared helper that takes a root path and either fills in a given environment or sets this process's own variables. It returns success, so tests can QVERIFY it and the shell test's main can return 1 when it fails. Here I only need the environment form, and the benchmark can ignore the return value as it does now.

The permission step matters. XDG_RUNTIME_DIR is expected to be owner-only, so the helper must keep that. Callers that need extra folders, such as tree/webapp, still make them themselves. A test of the helper should check that all six folders exist, that runtime is owner-only, that each variable points into the root, and that a root that can't be written reports failure.